Source dictionaries often give a variable several named groupings of its codes, for example single ages and five- or ten-year groups. We keep only the value labels, so those groupings are lost. Users then have to retype them as long `--recode` specs. We should keep each grouping, with its name, label and entries, next to the value labels. Then a table can be recoded with `--recode VAR=@NAME`.

The value-label header has only `TZpValueLabel`, which is a code and a label, and free functions over a list of them. There is nothing to hold a named grouping of codes. The recode path in the tabulator can only parse a written item spec. I am adding a plain struct, `TZpValueSet`, with a name, a label and a vector of entries. Each entry keeps its codes exactly as the source writes them: single codes and "LOW:HIGH" ranges separated by blanks. I keep them as text rather than parsing them into numbers here, because codes need not be numeric. The recode builder that reads a set can reject non-numbers with a clear message. Defaulted `operator==` lets tests and round-trips compare whole sets. This header now needs `<vector>`.

Elsewhere, `TZpVariable` probably needs a `getValueSets()` accessor and the dictionary readers need to fill it. Both still need checking. Tests should cover these cases:
- looking up a set by name regardless of letter case
- the error message that lists the sets a variable has
- entries with no label falling back to their codes
- non-numeric codes being refused
- a set with no codes being refused